Whether the scheduled lottery runs on a given minute depends on the 选择自动抽奖 checkbox, but that check sits in the program wiring, outside the timed-draw runner. The runner cannot be tested on its own for the case where automatic drawing is off. Move that decision into the timed-draw code, so a test can confirm that nothing draws and the next-draw label stays empty while the box is unticked, and that draws run once it is ticked again.

Right now CounterProgram::BuildLottery sets a draw-minute-step callback. That callback reads m_lotteryPage->AutoLottery().isChecked() and calls m_timedDraws->StartDueTimedDraw(minute) only when the box is ticked. It then always calls m_draws->MinuteStep(minute). The gating rule lives in the wiring, so a TimedDrawRunner test can only call StartDueTimedDraw directly, and that skips the checkbox entirely. TimedDrawRunner already holds the page (it uses m_page.NextDrawLabel()), so it can read AutoLottery() itself. I'll give it a MinuteStep(minute) that calls StartDueTimedDraw only while the box is checked. The callback then calls m_timedDraws->MinuteStep(minute) followed by m_draws->MinuteStep(minute), mirroring the PrizeDraws call next to it. The QCheckBox include in this file then has no use and can go. While I'm in there I'll put the speech and platform includes back in sorted order.

Putting the check inside StartDueTimedDraw would be the other option. But existing tests and its own comment treat it as the ticked-box path, and ApplyAutoLottery may call it directly. So a thin wrapper is safer. The new test should untick the box, call ApplyAutoLottery, and step into the due minute. It should find no gift rows and a hidden, empty NextDrawLabel. After re-ticking and stepping the same minute again, it should find all four gift rows, which shows the draw was not marked as run while the box was off.